When a request comes through a trusted proxy, the server reads both X-Forwarded-For and X-Real-IP, and the default header setting is "Any". A client can therefore pick whichever header suits it. The server should trust only the one header named in the configuration. When that header cannot yield a usable client address, the request should be refused with 400 Bad Request, not quietly accepted, and it should be counted as a bad request.

Right now the handler builds a ForwardingHeaders from every X-Forwarded-For and X-Real-IP line and hands it to chooseClientAddress. That call always returns an address, and the result replaces client. The config default is ProxyHeader::Any, so both headers count, and a malformed chain still ends in some address. I want to read only the header config.proxyHeader names, through proxyHeaderName. I join repeated lines with commas, which probably matches how repeated header lines are meant to combine. I keep "absent" separate from "present but empty" by holding the value in an optional string. chooseClientAddress then takes that optional and returns an optional address. An empty result means the header is unusable, and status becomes BadRequest. So status can no longer be const.

I am not adding a new rejection path. I reuse the Status path, so counting and appendResponse treat the 400 like any other status. This needs a c.badRequest counter and a Status::BadRequest that the response code can render. Both still need a check elsewhere. The counter ternary must now name MethodNotAllowed itself rather than letting it fall through. The default moves to XForwardedFor. The config comment says the header is always named on the command line when proxies are trusted, so the option parsing probably needs a look. Tests should cover: a peer that is not trusted (probably kept as the client, still to confirm), the ignored header having no effect, repeated header lines joined, and a malformed value giving 400 and bumping badRequest.